Extra keyboard shortcuts for Excel commands can only be set today by writing the add-in's registry settings by hand. There is no way to browse Excel's commands, see which keys they already have, or pick a key safely. I want a "Shortcuts" window, opened from the ribbon. It should list the command bars and their commands, filter by text, and show only the commands with a default shortcut or only those with an added one. It should let the user press a key to assign it, warn when another command already uses that key, and keep the assignment across sessions. Removing a shortcut should work the same way.

Right now the add-in reads added shortcuts from the `AdditionShortcuts` binary value under the `ExcelCommands` settings key. Each record is 8 bytes: a little-endian command id followed by a key. When one of those keys reaches the grid, the add-in runs the command. If the command cannot run, the key passes through to the grid. The existing tests set this up with `StoreShortcuts`, which writes the registry directly, so there is no user-facing way to manage it. I'll add a tool window: a ribbon command `Veltrum_Shortcuts` registered next to the other tool windows, opening `CShortcutDialog` in front of Excel's main window.

The window needs each command's default shortcut to show it and to detect conflicts. It gets them by reading the menu caption's shortcut text with `ParseShortcutText`. That function compares the pieces only against the system keyboard's modifier names. Excel writes "Ctrl+C", but under Wine the system calls Ctrl "Control", so Copy would have no default key and a conflict on Ctrl+C would go unreported. On a German system the opposite can happen, with "Strg". So the parser should accept either the keyboard's name or the English one for each modifier. I prefer this to hard-coding English alone, which would break localized texts. The unit test should cover a fake keyboard that calls Ctrl "Strg", and should check that the plain portable keyboard does not read "Strg+C".

The new end-to-end tests drive the real window. I'll find it by its "Shortcuts" caption among the current thread's windows and expect exactly one after the ribbon click. `Unload` must destroy any that remain, so that a second session starts with a fresh window and windows don't leak between tests. The list tests should pin down several things. The bars come sorted and collapsed, starting with "Borders". A bar with a single control, such as "Stop Recording", is left out. The filter waits a second after the last keystroke: after 400 ms the rows are unchanged, and after a further 900 ms they are filtered. A wildcard "cop*" yields five Copy rows and no Paste. The Copy row shows "Ctrl+C" and id 19 in its columns. Default-only hides Zoom but keeps Undo.

The hot-key control reads the modifier state, not just the messages. So the helper holds each modifier with `HoldKey` and posts its own key-down, then the key down and up, then releases the modifiers. That is the order a real keyboard produces. I'll check `HKM_GETHOTKEY` for Ctrl+C as 0x0243 and confirm the used-by label says "Copy". Ctrl+Shift+K should clear that label. After Assign, the registry should hold exactly one record, kZoom with 0x034B.

The assigned column is formatted in the system's key names joined with " + ". The expected text must therefore be built from `GetKeyNameTextW`, not written as a literal, or it would fail under Wine. Keys typed into the window must never trigger a shortcut, even the one just assigned. Addition-only should show the path to the assigned command: "Worksheet Menu Bar", then "View", then "Zoom...".

Persistence and removal are the last thing to pin down. After `Unload` and `Load`, Ctrl+Shift+K on the grid should run Zoom and not reach the grid. Then I reopen the window, select the Zoom row, see the key loaded into the hot-key control, clear it, and press Assign. The row's column should empty, the stored records should be gone, and the key should reach the grid again without running anything more. The end-to-end icon test also has to account for the window's new icons, so that they are not mistaken for missing ribbon pictures.